The API route handlers still reach for process-wide singletons such as the shared rename-engine services and the shared companion client. This ties them to global state. Tests cannot give them their own collaborators, and a second server instance would silently share the same ones. The revert and analyze handlers in the renaming routes should use the services held by the API context they are served from, just as the settings, provider, UI and server code are being moved to do. Behaviour as seen by API callers should not change.

Today revert builds a separate RenameEngine from RenameEngine::Services::shared(). It then gives that engine the context's store, so the window's shared engine keeps its jobs and error intact. analyze takes only the request and calls ContentExtraction::extractFileContext with KVXClient::shared(). Both ignore the services the APIContext carries. Meanwhile APIServer now receives an APIContext::Services at construction instead of being a process-wide instance. The provider and settings handlers read context.services.engine.settings and context.services.engine.companion. So the services the server was built with are already reachable here, through context.services.engine.

I'll keep revert's separate-engine design, since the comment explains why it exists. I'll only construct it from context.services.engine instead of the shared services. For analyze I'll take a const APIContext reference, because it only reads the companion client, and pass context.services.engine.companion to the extraction call. The route table in renamingRoutes has to capture c for the analyze entry, as the other context-using routes already do. I could have kept analyze context-free and looked the client up some other way. That would leave the global dependency this refactor is removing, so passing the context through is the consistent choice.

Other callers of analyze or of these shared accessors still need a look, and so does whatever constructs APIServer. A test should build an APIServer or APIContext with stub services. It should then check that /v1/analyze uses the stub companion and that /v1/revert goes through the injected engine services, while the context's main engine keeps its jobs untouched.